The end-to-end test of the settings file is hard to read. Its header and many comments run long and say the same thing twice, and its small helpers for file status, modification time and file identity each call lstat separately with duplicated code. The junk-file generator and the lock-holding helper use more lines than they need. I want the file shorter and easier to scan, with what a case checks visible in its row name, and with exactly the same checks and behaviour. It should also read like the sibling settings tests, which are being tidied the same way.

Today the test has three helpers that each fill a struct stat with lstat on the encoded path. isFifo returns false when lstat fails. modifiedNanoseconds returns 0 when lstat fails. identityOf returns an empty byte array when lstat fails, and otherwise returns the inode plus the seconds and nanoseconds of the modification time. The same boilerplate appears three times. I will keep one helper, statusOf, that calls lstat into a zeroed struct and returns it, so a missing file comes back all zero. modifiedNanoseconds and identityOf build on it. The fifo check at the call site becomes S_ISFIFO(statusOf(bad).st_mode), so the one-use isFifo goes away.

The main edge case is a missing file. modifiedNanoseconds still gives 0, and the fifo check is still false, because S_ISFIFO of a zero mode is false. identityOf is different. It now gives "0:0" for a missing file instead of an empty array, and the time part is one nanosecond count rather than "sec.nsec". As long as identities are only compared with each other, meaning before and after a save, an absent file still differs from a present one and the checks mean the same. Any comparison against an empty QByteArray would quietly change meaning, so before I settle on this I still need to look at every place that uses identityOf. The unchecked lstat return value is intended. The comment on it says so.

The two small loops are tightened without changing what they produce. The junk generator keeps the same linear congruential step and the same seed of 12345. It appends the top byte after each update, as now, for 3000 bytes, with the counter and seed in one for-header. The bytes on disk are the same, and the existing check that the junk contains a zero byte still holds. The --hold-lock helper currently reads standard input line by line until end of file. std::cin.ignore with the largest streamsize does the same wait until stdin closes or the process is killed, and it needs <limits> included. The other settings test gets the same change in its own lock helper, so both helpers stay alike.

The comments get shorter. The header keeps the list of failures: damage at start-up, a full or read-only disk, two copies at once, a kill mid-save, a stale lock. It also keeps the promise that the file is the old one or a whole new record, with damage kept aside. The column comments on cutAfter and keptAside move to the end of their addColumn lines.

In the full-disk data I drop the comments above the rows and put their meaning into the row names: "no free block, not even for the lock" and "one free block: the lock, no new file". The state strings and the saved flags stay the same, so the fixture is unchanged. Only the data tags change. Anything that picks these rows by name, such as a run script or a CI filter, would need the new names, so I should search for the old tags.

No new test is needed, because the checks do not change. The proof is that every data row of both test functions runs and passes as before. That includes the fifo row, which covers the S_ISFIFO path, the junk row, which covers the generator, and the stale-lock case, which covers the --hold-lock helper reaching "locked" and waiting until it is killed.